In the pattern editor, the cursor advances after note entry, key off or field entry even when the row ends up unchanged. No message says why. The cursor should stay put in that case, and the status line should say which kind of edit left the row unchanged.

Right now EnterNote calls BeginEdit(pattern), stores the event, calls EndEdit() and then returns true. The comment I am adding says that return value decides whether the cursor moves on. The key-off and field-entry paths call AfterEntry() unconditionally after EndEdit(). So whenever the edit leaves the row as it was, the cursor still advances. I plan for EndEdit to report whether the row actually changed, and for BeginEdit to take a label ("note entry", "recorded bend", "key off", "field entry"). That way, when nothing changed, EndEdit probably records a status message naming the edit. I want this to live in BeginEdit/EndEdit rather than making each caller compare before and after events, so every edit path gets the same check.

EnterNote returns EndEdit()'s result, and the other paths gate AfterEntry on it. ApplyBend only needs the label, since it does not move the cursor. UpdateWidgets keeps the message only while the pattern, row, track, field and door::editGeneration stay the same. Otherwise it falls back to CommandStatusText. Tests should check that the cursor does not move when the row stays unchanged, that the labelled message appears, and that the message clears once the cursor moves or another edit happens.